Building the settings for a call over the modem line (port, attempts, connect time-out, pause, the remote and its heads' file numbers) only works from inside a Vanta remote driver object. Other code that needs to dial a remote over its telephone entry should be able to get the same settings for any remote element.

Today `tRvRemote::CallSetup` is a public const member. It takes the modem, mode and target, and fills a `tCommTaskSetup`. The port comes from `modem.fLineNo + 1`, the attempts from `fRetries`, the remote number from `fId`, and the file numbers from `OwnAndHeadNumbers(*this)`. The only thing it needs from the object is that it is a remote element with an id and heads. Tying it to `tRvRemote` forces any other caller to have one. I'll make it a free function declared after the class that takes the remote as a `const tElement&`. Using `remote.fId` and `OwnAndHeadNumbers(remote)` keeps the result the same for a `tRvRemote`. A static member would still hang it on the driver class for no reason. `RunCommand` then passes `*this`. Other callers of the old member probably need a look and an update.

Tests should pin down the behaviour end to end. I'll put a remote with a head under a telephone entry of a modem on line 1. A command should then drive the library through `rvcom_createModem COM2`, connect, set the head, execute and tear down. The tests should also cover fetch and send results, and refusal while another command is running.